When stdin is not a terminal, the echoed answer line turns every byte at or above 0x7F into '?'. File names in other scripts come out garbled there, though the log keeps them readable. The echo should mask text exactly as the log does, keeping all well-formed UTF-8.

Today the prompt echo in PosixPlatform masks byte by byte. Any byte below 0x20 or at or above 0x7F becomes '?', so valid multibyte UTF-8 is lost. The run log already does this properly. MaskControls decodes with DecodeUtf8 and masks only C0, DEL and C1 controls, stray bytes and encoded surrogates. It keeps everything else and only shrinks the text in place. The platform layer can't reasonably reach it while Printable is declared in the run-log header and the masking sits in an anonymous namespace there. Pulling the log header into platform code would reverse the dependency.

So I'll move both into the utf8 module. The in-place routine becomes public so RunLog::Append still masks only the appended tail without allocating. The log header includes platform/utf8.h, so callers that get Printable through it keep compiling. The echo takes line.substr(0, 80), which may split a multibyte sequence. Printable turns each byte of that partial sequence into '?'. Tests should cover a mixed-script line, C1 controls, a truncated sequence, surrogates, and masking from a nonzero offset leaving the prefix untouched.